Evaluating a condition on many nodes is slower than it should be. Every field test or null test in a condition reads and parses the node's payload again, so a WhereOr with several tests parses the same document several times per node. Field names are also decoded afresh for every node. A condition should be prepared once and then applied to many nodes, reading each node's document at most once. Callers that already hold the row, possibly only the members the condition reads, should be able to evaluate it directly. Results must not change.

Today `eval_cond` goes through `eval_inner` for each node. That function unwraps any chain of WhereNot and then dispatches on the step kind. For a field test in the WhereEq..Like range, and for WhereIsNull, it calls `db.get_payload(id)` and `resolve_field(s->field, ...)`. WhereOr recurses into each group, and every leaf inside repeats that read, so a condition with several tests fetches and parses the same payload once per test, per node. Spatial steps fetch the payload too. VectorNear, SearchFilter and Bm25Filter check membership in `sets` and fall back to `apply_step_alone` on the single id. Every other kind counts as true.

The fix is to separate preparing the condition from running it. A compiled `query::CondProgram` already decodes every field name into a `FieldExpr` up front. It asks a row provider for the row only when a test needs one, and it hands any leaf it does not handle itself to a callback. I wrap that in a `CondEvaluator` built once per step. Its `operator()` loads the payload lazily through a closure that records whether it has already loaded, so the document is read at most once per node no matter how many tests the tree holds. The leaves the program passes to the callback go to `other_leaf`, which keeps the old rules: spatial tests run on the payload and fail when there is none, the index-dependent kinds use the set or fall back to running the step alone on that id, and everything else is true. Inside `operator()` the spatial case is the only one that asks for the row, so a condition made only of index leaves never touches the payload. `eval_cond` stays as a single-use wrapper, so existing callers keep working.

I could instead cache the payload inside `eval_inner` and pass it down the recursion. That would remove the repeated reads but not the per-node decoding of field names, and it would not let a caller supply a row it already has. The program approach covers both. It also gives me `row_members()`, the sorted top-level members the tests read, so a caller can build a partial row and call `on_row`. A spatial leaf needs the whole document, so the constructor clears the member list whenever `for_each_other_leaf` finds one.

The edge cases need care. A WhereNot without an operand used to give false, and each enclosing WhereNot flipped that, so two nested with the inner one empty gave true. Passing `false` as `empty_not` should keep this. A node with no payload must still make IsNull report null-like, and a field test must get a null value. When a spatial leaf sits inside `on_row`, it uses the row it is given, which is why the member list has to be empty in that case.

The header needs the class declared, plus `<string>`, `<vector>` and the cond_program include. I also need to note that step, db and sets must outlive the evaluator, since it keeps references to them. The filter loops that call `eval_cond` once per id probably want to build one evaluator before the loop instead. That still needs a look at each caller.

Tests should check that the results match the old behaviour for nested Not and Or trees, for empty WhereNot at different depths, and for nodes without payloads. They should cover index sets both present and missing, and they should check that `row_members` is empty when a spatial leaf is present. They should also check that a partial row holding only the listed members gives the same answer as the full document.